On a first start, the windows should sit side by side, frames included, and each should lie wholly on the screen. Today that is checked only on a 1366×768 screen. On other common laptop screens, such as 1280×800, the Welcome window may end up covered, or cover others. The check also skips the real new-user steps: it writes a server straight into the database and closes the server set-up window.

The wanted outcome is a layout that holds on both screen sizes along the whole real walk: NZB, first hint, server set-up and Save, the queue, NZB again, an import, and the first Start. Otherwise a new user may find the Welcome window's menu bar or NZB button hidden.

Today the first-start test runs once, on a fixed 1366×768 area. It clicks NZB, calls the first hint's continue handler directly, and checks only that the server set-up lies on the screen, then closes it. After that it inserts a server and a queued file straight into the database and sets `Code::NoServers` to false. Hint 2 is expected just from pressing NZB a second time. So the placement of Welcome's neighbours is never tried on a narrower screen or along the path a user really takes.

The likely cause on other screens sits in `Welcome::place`. It reserves a column of `Schema::kFirstColumnWidth` at the left. It falls back to `centreOnScreen` when the room to the right is narrower than Welcome's outer width, and centring then lays it across the download, queue and decoder windows. The hints reserve that same left column as one tall strip.

I want the places the seeded windows really take, with menu-bar room, to be the thing everyone keeps out of. Welcome should then search for a clear spot near the top-right rather than giving up to the centre. Continuing from hint 1 should hide the hint before the server set-up shows, so the set-up takes the room the hint leaves. When an import's progress window is in front and about to go, `placeClear` should accept covering that window alone before it covers others.

For the test, I make the fixture parameterised over screen sizes, 1366×768 and 1280×800, with readable instance names and a `PrintTo` for `QSize`. `expectApart` then takes the screen rather than using the constant. The other fixture keeps the 1366×768 area for the stored-place test. I drop its FirstRun and Welcome asserts, since that test does not need them. The parameterised SetUp asserts FirstRun, NoServers and an open Welcome.

The walk should go through the real UI. It clicks hint 1's `pbContinue` and checks the set-up beside Welcome. It then fills the set-up's fields for a loopback server with two connections and clicks Save. It expects exactly one message, the set-up closed, and the queue open beside Welcome.

The import is the awkward edge. I write a small NZB file under the test home and point the queue's file chooser at it. I move the import window to the right, over Welcome's lower half, as a desktop might place it. Then I click Import and wait until hint 2 is open and the import window gone. Hint 2 is placed while that window may still be in front, so this pins the case where the hint must not land over Welcome.

The test then checks that the download window has two server rows. It checks that all five windows stand apart, and after Start that hint 3 joins them without overlap. Welcome alone is also checked right after it shows, so a bad first placement is reported on its own. The seeded decoder geometry and the hints' reserved room probably need to come from the same shared rectangles, so that test and code agree.